Printing the settings from the command line does not show the new rig and broadcast options. Each radio can now be set to have the logger start rigctld with a model and device, and there is a UDP broadcast section with an on/off switch, an address and a port. The settings print, and its test, should list these with their defaults so the output matches what the logger reads.

The CLI test that shows settings expects the exact text of the settings file as read. Today it ends the [Rig Control] section at RigPollInterval=500 and ends the [DX Cluster] section at ClusterConnectAtStart=False. Settings now has Rig1Start, Rig1Model, Rig1Device, Rig2Start, Rig2Model and Rig2Device under rig control, and a new [Broadcast] section with BroadcastOn, BroadcastAddress and BroadcastPort. The writer probably emits every field, so the expected string has to grow to match, or the test will fail.

The defaults come from the struct. The Start flags are false and print as False, the same way ClusterConnectAtStart does. Model and Device are empty strings, so they print with nothing after the equals sign. BroadcastAddress defaults to 127.0.0.1 and BroadcastPort to 12060. The order matters. The rig keys follow RigPollInterval, and [Broadcast] follows [DX Cluster] with a blank line after each section. The test should pin that order down and the exact default text.